Pressing Ctrl-C (or sending SIGTERM or SIGHUP) during `flightsim tune` while flights run in child processes does not end the command cleanly. Flight processes can keep running and their temporary folders stay behind. An interrupt should stop every flight at once, remove every temporary folder the run made, and end the command by that signal, so nothing is left half-done.

Right now run_in_children forks one child per task, up to `jobs` at a time, and reads back each child's result. Nothing in it handles an interrupt. Children may run flights of their own, and each flight makes a temporary folder. So the command has no way to end that whole tree and find all the folders it created. I'll note the first process to run flights as the root. Only the root installs handlers for SIGINT, SIGTERM and SIGHUP. The handler just records the signal and is installed without SA_RESTART, so the wait on the children returns right away. Each root child gets its own process group. That way `kill(-pid, SIGKILL)` also ends the flights that child started.

To find the folders, I'll name them flightsim-KIND-RUN-PROCESS, where RUN is the root's pid, and expose flight_folder_name and remove_flight_folders in the header. This is better than tracking each folder separately, because flights in killed grandchildren could never report back. After removing the folders, the root resets the signal to default and raises it again, so the exit status reflects the signal. The tune usage text then lists 130 for Ctrl-C. The code that creates flight folders probably needs to switch to flight_folder_name. A test should check that, after an interrupt, no flightsim-*-RUN-* folder remains.